The table of nib properties relies on a set of small forwarding functions that hold no logic. Three of them take a view and set a property on its layer: corner radius, border width and border colour. Four take a collection view and set a property on its flow layout: scroll direction, section inset, minimum line spacing and minimum interitem spacing. Each new layer or layout property means writing yet another near-identical wrapper, and its parameter type can drift from the real setter's type. I want those entries to point at the real setters on the layer or flow layout, and nib parsing must behave exactly as it does today.

Today the property table pairs each nib key with a decoder template such as number, colour, choice, flag or insets. Each template is parameterised by a setter that takes the target object and a value. For keys that belong to the view, such as hidden or tag, the entry names a member function like &UIView::setTag, and that works because it is invoked on the view. Layer-backed keys and flow-layout keys cannot use a member pointer directly, since the object to mutate is v.layer() or *c.collectionViewLayout(), not the view. So there are seven free functions, setCornerRadius, setBorderWidth, setBorderColor, setScrollDirection, setSectionInset, setMinimumLineSpacing and setMinimumInteritemSpacing. Each one only forwards to the same-named setter on the layer or layout, and each restates the parameter type by hand.

The repetition is the cost. I can collapse it with two templates taking an auto non-type parameter, the member setter. onLayer<Set> takes a UIView& and invokes Set on v.layer(). onLayout<Set> takes a UICollectionView& and invokes Set on *c.collectionViewLayout(). The value parameter type should come from the setter itself, and SetterOf<decltype(Set)>::Value looks like the trait for that, since the decoder templates probably already use it to find what type to parse. Deriving the type this way keeps the wrapper's signature in step with CALayer and UICollectionViewFlowLayout, so it cannot drift. std::invoke handles the member-pointer call uniformly.

There is another option the code suggests: the existing setHugging and setResistance templates are parameterised by an axis. I could keep writing named wrappers in that style, but that saves nothing here. The point is to be generic over the setter, not over a constant argument. I could also put a single generic "via accessor" template over both cases, but with only two accessors two short templates read more clearly.

I need to check a few things. First, SetterOf must accept a member function pointer of CALayer and of UICollectionViewFlowLayout, not only setters whose first parameter is a view. If it is specialised only for free functions or UIView members, it needs a member-pointer specialisation. Second, the decoders in turn apply SetterOf to &onLayer<...>, which is a plain function pointer, and that case should already work since the old free functions were used the same way. Third, collectionViewLayout() returns a pointer, and the old code dereferenced it with the arrow operator without a null check. My version dereferences it with *, so behaviour on a null layout is unchanged. Fourth, the old wrappers took the layout as a flow layout implicitly, so the return type must be one that accepts UICollectionViewFlowLayout member pointers. If it returns a base layout type, std::invoke would fail to compile, which would at least be caught at build time. Fifth, taking the address of a template specialisation inside a constexpr array initializer should be fine as a constant expression. Last, passing value by value matches the old signatures for CGFloat, UIColor and UIEdgeInsets.

Nothing else should need editing besides deleting the seven functions and rewriting seven table entries. The bounds 0 to 1000000 stay as they are. The scrollDirections table stays as the choice source. The comment above the helpers still describes them accurately.

Tests should pin down that the behaviour does not change. Parsing a nib view with cornerRadius, borderWidth and borderColor should set those values on the layer. A collection view with scrollDirection, minimumLineSpacing, minimumInteritemSpacing and sectionInset should set them on its flow layout. Out-of-range numbers should still be rejected at the same bounds, and an unknown scroll direction should still be rejected by choice.